The campaign's fleet-upload tests assume a challenge goes to the games server whatever the player's online identity. A player with no online name should post nothing, and the server should not even be asked. The GL upload-road test still has no name. It has to give one, or it no longer exercises the stalled-server path it was written for.

The GL test starts a campaign from the title, turns to the homeworld encounter, and expects an upload to a server that never answers, with Cancel ending the wait. Posting is now gated on the player having an online name. The related tests set an identity through SIM_Server: the deployment tests call SetIdentity("Cora", "inst1"), and the script test checks that with an empty identity the server is never asked. Without a name, this test's upload would probably never start, and the frame-hold and cancel checks would pass for the wrong reason or fail.

So before creating the campaign I make the player "Cora" through SIM_Server::GetInstance().SaveUserName, wrapped in ASSERT_TRUE. That is the path a real player takes, and it fails loudly if the name cannot be saved. I also add the SIM_Server include. Whether the saved name lingers into later tests and needs clearing still needs a look.